Each parsed statement record takes 64 bytes, and a large model holds one per line, so the syntax tree costs far more memory than it needs to. The record should be packed to at most 40 bytes, with parsing results unchanged.

Right now `parse_statement` builds a plain aggregate. It fills in the key, the result of `parse_body(state, indent)`, an empty span and the indent. After the trailing line end is consumed, it assigns the span. Once `Statement` becomes a class that packs its key and body, that pattern no longer works. The common bodies become a start plus a 32-bit count, and the rarer ones (placed values, assignment, condition) are copied into the tree's arena. So the body cannot be written after construction, and building it needs `state.arena`. I keep the parsed body in a local `StatementBody` and construct the `Statement` only at the return, once `Span::join(key->second, last_consumed_span(state))` is known.

This order has a useful side effect. On the `too_deep` path, where the statement is dropped with its line, nothing gets placed in the arena for it. The new record stores no indent, and `key_span` already derives the key range from the span's start. Any remaining reader of `statement.indent` still needs a look, as do callers moving from the fields to `key()` and `body()`, `values_body` now returning an optional, and tests that have to build statements through the constructor with an arena. A test should pin down that every body kind round-trips through `body()` with the same kind and contents. It should also check that the key text and kind survive, and that spans come out exactly as before, including for nested bodies.